When a value cannot be enciphered with the given key, the refusal message from Criptografar quotes the offending character and its code point. Those values are secrets, and such messages can end up in logs or on screen. The refusal should still say where the problem is and why, giving the position and the reason, but never reveal the character itself.

Today Criptografar throws ECriptografia in two cases. The first is when the computed code unit t exceeds 0xFF. The second is when t equals the key's stop value. Both messages are built with describe(p), which yields the quoted character when it is printable, followed by its "U+XXXX" code, along with the 1-based position. The exception also carries Posicao = i and Razao (ForaDoAlcance or ValorDeParada). Callers can therefore locate and classify the problem without the character. Embedding the character gives away part of the secret to whoever sees the message. I considered masking it or printing only the code point, but a code point reveals as much as the character. The clean fix is to name only the position. That leaves describe without any callers in the anonymous namespace, so I remove it rather than leave dead code behind. I also add a comment at the throw site so nobody reintroduces the value.

The test for the refusal table should keep checking Posicao, Razao and that the message contains the position. It should also check that the message never contains "U+" and never contains the offending character. One edge case needs care. If the offending character is whitespace, the message's own spaces would defeat a contains check, so that check applies only to non-space characters.